Bulk loading through the engine spends too much time on work that repeats for every row. Each INSERT or UPDATE run one at a time is rewritten in full for table names, lifted into fresh buffers, and then goes through SQLite's per-call locking. That happens even when the statement's shape is already compiled and cached. Large imports and tools that issue many small row-changing statements feel this directly. Per-statement overhead should fall to near what binding a cached statement costs. Behaviour and results must stay the same.

Today `Database::run` first calls `withPlainTableNames` over the whole statement text and only then lifts the literals out of the rewritten copy. That builds a new `LiteralShape` with its own text and value strings on every call that changes rows. The table-name rewrite happens even when the shape is already in the `StatementCache`, so the common repeated-insert path pays for a full rewrite plus several allocations each time. The connection is also opened with SQLite's default mutex, although each connection serves a single thread: the window's, or a tool's only thread.

I am reordering the work so the literals are lifted from the raw text first. The cache is keyed on that raw shape, and the cache applies `withPlainTableNames` only when it actually compiles a shape it has not seen. This is sound because the lifted values are quoted text, which the table-name rewriting never changes, so rewriting before or after lifting gives the same statement. The `Database` will hold one `LiteralShape` member and reuse its buffers through an in-place `liftLiterals` overload, instead of allocating on each run. `tableFileVersion` passes an empty name map, since its pragma needs no rewriting. The fallback `Statement(*this, text)` still receives the original text, as it does now. I am also adding `SQLITE_OPEN_NOMUTEX`.

Reused buffers carry a risk. If a previous statement had more values than the current one, the value count passed to `compiled` and `runWithValues` must reflect only the current statement. I need to confirm that the lifting code trims `values` to match. Tests should cover several things:
- Statements naming mapped tables still reach the right files.
- A literal that spells a table name is stored verbatim.
- A long statement followed by a shorter one binds the correct number of values.
- Repeated shapes hit the cache.